The source files follow different layouts. Some use two-space indentation with braces on the same line. Others, like the configuration reader and writer, use four spaces with the opening brace of a function on its own line. Even there, single-statement `if`, `for` and `while` bodies have no braces, and several signatures and conditions run past the column limit. Bring every file to one layout: four-space indentation, braces on every control-statement body, long lines wrapped, and trivial functions on one line. Behaviour must not change. The point is easier review and safer later edits.

In this configuration file, the indentation and function brace placement already match the target layout. The gap is in control statements. Nearly every guard is written as a bare `if (...) return 0;` split over two lines. The validators `writableSectionName` and `writableKey` nest an unbraced `if` inside an unbraced `for`. `copyCut` puts an unbraced `while` inside an unbraced `if`. `Config_sectionRecordCount` chains `if (config != nullptr)` directly into `if (const Section* s = config->find(row.name))` with no braces at all. A few lines also exceed the column limit: the signatures of `Config_getValue` and `Config_setValue`, the section-name extraction in `Config_load`, the first condition in `Config_save`, and the `parent_path()` line.

The reason to fix this is mainly maintenance risk, not looks. An unbraced nested body is where someone adds a second statement that silently falls outside the condition, or attaches an `else` to the wrong `if`. The other files being reworked are even further off, with two-space indentation and K&R-style function braces. The aim is one layout everywhere, so that files can be compared side by side and a formatter can probably keep them that way.

I am applying the rules mechanically rather than selectively. Every `if`, `for` and `while` body gets braces, even a single `return` or `continue`. A "braces only when nested" rule would leave exactly the judgement calls that cause drift. Long lines are wrapped at natural break points. Parameter lists continue aligned under the opening parenthesis. Long conditions break after `&&`. Long initialisers break after `=`. Trivial bodies go the other way: `Config_create` and `Config_nameLookups` each hold one return, so they collapse onto a single line. That matches how `find` const and `outputOf` elsewhere are already written.

The edge cases are about keeping the meaning of every nested statement. In `writableSectionName` and `writableKey`, the early `return false` must stay inside the character test inside the loop. The trailing `kov_trimmed` comparison must stay after the loop. In `copyCut`, the backing-up over UTF-8 continuation bytes must run only when the text was truncated. In `Config_sectionRecordCount`, the `std::max` must stay under both the null check and the section lookup. In `Config_save`, the `create_directories` call and the second `kov_replaceFileA` attempt are separate statements. Only the first is guarded by `!folder.empty()`, and braces must not merge them. Comments, such as the note about keys under a broken header, stay where they are.

Nothing outside layout should change. No identifiers, return values, conditions or call order are touched. So callers of `Config_load`, `Config_getValue`, `Config_setValue` and `Config_save` need no changes. The other source files get the same treatment in the same pass. Any formatter configuration in the project probably needs checking so it encodes these rules and does not undo them on the next run.

For verification, the existing tests of loading, lookup, setting and saving should pass unchanged, since behaviour is meant to stay identical. The parts most worth pinning down are the places where brace placement decides meaning. One test is a name containing `]`, or a key containing `=` or starting with `;`, being rejected. Another is truncation in `Config_getValue` that stops before a multi-byte character. A third is a section record count that takes the larger of the schema count and the loaded entry count. A further test can save to an unwritable primary path so the alternative path is used and 2 is returned.